When a check of the library file finds damage after the window is already showing the library, Vesk has no proper way to say so. It should replace the library with a notice that the file is damaged, explaining what happened and what is kept. When a recovery snapshot exists, the notice should give the user a one-click way to open it.

Today the problem view tells only two cases apart. A Lost library is "missing", and anything else "could not be read". The header comment describes only those cases. The view offers a button to open the library folder and, for a lost library, a button to start a new one. The newest snapshot shows up only as a path in the text. A Damaged kind needs its own headline and its own wording. The wording should say that nothing more is written into the file and that the Items folder is untouched. It should also say how to go on from the snapshot, or that there is none.

I'll add an "Open Newest Snapshot" button beside the folder button, exposed through openSnapshotButton() so tests can reach it. It reuses openFolderRequested with the snapshot path instead of needing a new signal. It emits only when newestSnapshot is set. Visibility is probably set with the other buttons wherever the problem is applied, and that still needs a look. A test should cover a few things. First, the library stays shown while the check runs. Second, the damaged headline and the quick_check reason appear. Third, start-new is hidden. Fourth, the snapshot button opens the snapshot folder. Last, an item saved during the check still triggers the unsaved prompt on close.